The X11 menu integration test that clicks File and then Close is flaky. When the click on Close arrives before the popup menu is actually on the display, the press lands on the dialog and the menu goes away. The test should then reliably see the Close command get chosen.

Today ClickingFileThenCloseChoosesTheCommand clicks File and waits with WaitItem for the Close item (id 202) to be logged. Then it clicks Close up to five times until the command shows up in the log. That retry assumes a missed click is harmless. It is not. The items are logged a moment before the server maps the popup, and a press that lands on the dialog underneath dismisses the menu, so every later retry clicks on nothing.

Retrying can't recover a menu that is already closed, so the fix has to wait for the popup itself. I'll assert with LogHas that the log contains " class=#32768 ", which is probably logged when the popup window appears on the display. I'll also sleep 100 ms, since the window being created doesn't guarantee it is mapped and ready for input, and keep the click loop as a fallback. If the popup class never shows up, the assertion should fail with the log dumped via ReadFile, so the failure is easy to diagnose.